When the code explorer closes while its parser thread is scanning a big PHP text, the close blocks until the whole scan finishes. Closing should instead end a scan that is in progress promptly and drop its result, so shutdown does not stall on large files.

Today _PhpParse takes the lines and an optional old page. It runs the scanner over every line with no chance to stop, and only then carries expansion state over from the old page. The parser queue's destructor sets its stop flag, clears the queue, wakes the thread and waits on it. A scan that has already started inside _PhpParse therefore runs to the end before the wait returns. On a text of hundreds of thousands of lines that wait is noticeable. I'm adding an optional pointer to an atomic flag to _PhpParse. Before each line it checks the flag with a relaxed load, and if the flag is set it returns nullptr instead of a partial page.

Checking once per line keeps the cost tiny and the response quick. Returning null instead of a half-built page means no caller can mistake a truncated outline for a real one. It also means CarryOver never runs on a stopped scan. In the queue, the destructor sets a cancel flag and Run passes it in. Run returns early when the flag is set before parsing or when the page comes back null. Callers that pass no flag behave as before, though the existing callers should still be checked against the new signature. The test should time a full parse of a large text and then close the queue mid-scan. The close must take well under the scan time, and no result may be delivered.